When internal attribute values (for example a cliff ring) are converted, the tile editor's window title is overwritten with a debug-style caption such as "V=0" or "a=45". The title should stay as it is. Leaving internal mode should only convert the values and redraw the view.

Today `AttributeToolbar::Settle` takes the string returned by `SettleAttributeSelection` and hands it to `OnSettled`. The dialog's handler sets that string as the window title whenever it is non-empty. Apply does the same with `LeaveInternalModeForApply`. The caption comes from `CliffMatch::Caption` for the last cliff matched in `ExitTatrMode`. It is leftover diagnostic output, and it clobbers the real title. I could keep the string and have the dialog ignore it. That would leave an unused return value threading through three functions, so I'll drop it at the source.

`ExitTatrMode`, `SettleAttributeSelection` and `LeaveInternalModeForApply` become void, and `CliffMatch::Caption` goes away. `OnSettled` becomes a plain `std::function<void()>` that just triggers `Render()`. `Settle` still refreshes the buttons and checks the pressed one as before. The tests that compared captions ("a=45", "V=0", "") should call the functions and keep checking the converted attributes, such as `AtrNoGo` where region squares cancel out. Other callers of these functions probably need a look too.